Every start-up reads all of BASE.FDB's pages to look for damage before the engine opens it. This check runs in sequence and delays the moment the main window appears, and on a large database the delay is noticeable. The check should overlap with the building of the window so the start-up only waits for whatever part of it is still unfinished. A damaged file must still be refused. A file written or replaced after the check began must still be judged as it stands when opened. The start-up benchmark should report how long the start-up actually waited.

Today RefuseUnusableDatabaseFile looks up the path's holding under holdingsMutex. It returns early if this process has the file open, or if the file's FileIdentity still matches how it was left. Otherwise it calls FindDatabaseFileFault synchronously and throws EDatabaseUnusable on any fault. In FormCreate the opening comes after the window has been built, so the full read is added on top of the window's own start-up time. Nothing is wrong with the check. It just runs at a bad moment.

I want FormCreate to start the check early, right after SeedUserData, with BeginDatabaseFileCheck. That function records the file's FileIdentity, launches FindDatabaseFileFault with std::async, and stores both in a `begun` map keyed by holdingKey, under the same mutex. RefuseUnusableDatabaseFile then takes the entry out of the map, so each early check is used once, and waits on the shared_future. It keeps the finding only if FileIdentity::Of(path) still equals the identity taken when the check began. Otherwise it reads the file again. Because the identity is compared after the wait, a write that happens during the background read is caught, not only one that happens before it. An alternative would be to check eagerly and cache results without identities, but that would trust a stale finding after a file is mended or broken. Tying the finding to the identity keeps the rule the holdings already use.

There are some edge cases. If std::async throws std::system_error because no thread is available, I return an empty future and record nothing, so the opening reads the file itself. An entry with no identity, or with an invalid future, also falls back to the read. The early return for held files still happens before the map is consulted. I time the wait with QElapsedTimer and add it to an atomic counter, exposed as WaitedForBegunChecksNs, so the benchmark can print the wait per child, parse it back out, and report the median.

The test should cover four cases: sound and damaged files opened unchanged, a file damaged after the check began, and a file mended after the check began. The file should be replaced by rename so the inode differs even if timestamps are coarse. It should also assert that a damaged file is never written to.